The tests for the small windows (the comm port picker and the open/save choosers) each repeat the same setup and teardown by hand: a temporary working directory, recorded message boxes, a fake main window that starts shown, and cleanup that deletes whatever windows are left and flushes pending deletions. They also copy the same block of checks for a fixed-size window without minimise or maximise buttons. The copies have already drifted: only one of them checks the close button. I want this plumbing in one place so the tests cannot drift further and the next small-window test is quick to write.

Right now both test classes hold a `TempWorkingDir` and a `RecordingMessageBoxes` behind `unique_ptr`s, plus a `FakeMainWindow m_main` by value. `init` rebuilds each of these and sets `m_main.shown = true`. `cleanup` deletes the known windows through `Windows::existing…()` and calls a file-local `deletePendingWindows`, which runs the already-posted `DeferredDelete` events. It then asserts that no top-level widgets remain and resets the message boxes and the directory. The steps are the same in both files except for which windows each one deletes. The port test deletes `CommPortNum` and `OpenFile`. The chooser test deletes `OpenFile` and `SaveFile`.

I'll move all of this into one `SmallWindowFixture` in the test support folder. It holds `dir`, `boxes` and `main` as plain members, and each test keeps a `unique_ptr` to it. `init` builds a fresh fixture, which replaces the awkward `m_main = FakeMainWindow()` reassignment. `cleanup` resets it. The fixture's constructor sets `main.shown` to true, so the comment about Form_Load moves into the port test's `init` and stays accurate. I could have used a base test class instead, but Qt Test slots on a shared `QObject` base are clumsier than a value object, and composition keeps each test's `init`/`cleanup` explicit.

Teardown order is the main thing to get right. The fixture's destructor has to delete every window the small-window tests can leave behind. That means the union of `existingCommPortNum`, `existingOpenFile` and `existingSaveFile`. The leave-at-start-up test touches all three, so no test can get away with a smaller set. After deleting, the destructor runs the deferred deletes, and only then may the boxes and the temp directory go. Members are destroyed in reverse declaration order, so I need to declare them so that the directory outlives everything else, or do the deletions explicitly in the destructor body. The port test still has to call `CommPortNum::setPortSource(nullptr)` before resetting the fixture, because the fixture knows nothing about the port source. The `topLevelWidgets().isEmpty()` check stays in each test after the reset, so it now runs once the boxes and directory are gone too. That is harmless.

`deletePendingWindows` is still called inside test bodies, for example to show that a hidden port window survives and that a closed one is really deleted. So the shared header has to export it, and both local copies go away.

The size checks in `looks` are duplicated too. Each copy scales the client size by `logicalDpiX() / 96.0`, compares size, minimum and maximum, and rejects the minimise and maximise hints. I'll fold them into `verifyFixedWindow(window, clientSize)`, taking the unscaled 96-DPI size so callers pass `QSize(283, 94)` or their data-driven `clientSize`. The chooser copy also asserts `WindowCloseButtonHint`, and the port copy does not. If the shared helper keeps that check, the port window gets it too. The `closeWindow` test closes the port window, so the check is probably fine, but I want to confirm the port window's flags before relying on it. Because the helper uses `QCOMPARE`/`QVERIFY` outside a test slot, a failure only returns from the helper. Each call site may need a `QTest::currentTestFailed()` guard, or I accept that a later check might also fail.

For verification, every existing test in both files should pass unchanged in behaviour. That includes the DPI-scaled sizes, the single "Please choose an AVAILABLE port" box, the hidden-not-deleted port window, and the empty top-level widget list after each test. A test that leaves a `SaveFile` open in the port suite should still clean up, which the fixture's union of deletions guarantees.